The render command's picture and SVG outputs only work as plain files. Asking for "-" to stream to standard output fails. A FIFO or device gets replaced instead of written to. A symbolic link gets overwritten by a regular file rather than updating what it points at. Two runs aimed at the same output share one fixed temporary name and can trample each other. Outputs should behave like any ordinary Unix tool's, while still leaving nothing behind when a run fails. All of this matters for scripting and pipelines.

Today Render wraps each output in a local OutputFile class. It writes to path + ".part" and then calls MoveReplacing over the target on Commit, or removes the temporary in its destructor. That is the whole story for every path. A "-" becomes a file literally named "-", written first as "-" plus ".part". A FIFO or character device gets a sibling temporary and is then replaced by a regular file. A symlink is replaced rather than followed. Two concurrent runs to the same path both open the same ".part" and interleave. The SVG branch also opens its own FilePtr on the temporary, flushes, and resets it before committing.

I want one shared OutputFile in the CLI helpers that SavePng also uses, so every command writes outputs the same way. It maps "-" to stdout. It follows symlinks, to a bounded depth, to the real target. It opens an existing non-regular target in place with "wb". Everything else goes through ReplacingFile, which gives an exclusive temporary of its own beside the target. RecordWriter moves onto the same ReplacingFile, so the ".saving" logic isn't duplicated. The interface becomes File() and Commit() instead of a temporary path. WritePng therefore has to accept a FILE* rather than a path, and that overload still needs checking. In Render, the SVG is written straight to vector.File(). The local flush and close go away, because Commit is now responsible for flushing the direct case and for finishing the replacing case. I clear errno before fwrite and fall back to EIO, so a short write without errno still reports something meaningful.

While touching this file, LoadMask passes the picture's width and height into ReadPngMask and drops its own size comparison and message. That relies on the reader taking over the dimension check. I still need to confirm ReadPngMask's new signature really rejects a mismatched mask with a clear error, rather than silently accepting it.

Edge cases: the SVG and the PNG might both be "-". Then both share stdout, and the direct path must not close it. A dangling symlink resolves to a target that doesn't exist yet and should be created through a temporary. A symlink loop stops at the depth limit. A failure partway leaves the target untouched in the replacing case. Tests should pin the following. Output to "-" produces PNG bytes on stdout. Writing through a symlink keeps the link and updates its target. Writing to a FIFO delivers the data. An existing file survives a failed SVG write. No ".part" file lingers after success or failure.